The list command does not work properly on Windows. Folder names with characters outside the ANSI code page are lost before the program sees them. Standard output is in text mode, so the chosen line ends can be altered as they are written. When writing to standard output fails, the error message reads the errno value as a Windows error code and reports the wrong text. The program also cannot be built without the workbook library. It should take every name intact, write exactly the bytes it produces, report failures accurately, and build with or without xlsx support.

Right now `main` builds its argument vector straight from `argv`. `writeList` and `writeClipboardText` report failures through `systemMessage`, which reads any integer with `std::system_category()`. That works on POSIX, where the system category is errno. On Windows, though, it means Windows error codes. `writeList` even merges two sources into one `error` variable: `file->error()` from the atomic file, and the C library's `errno` for standard output. Both then go through the same call. The workbook include, `writeWorkbook`, and the dispatch in `run` are always compiled in.

The causes are all platform differences. On Windows, `argv` is in the ANSI code page, so any character it cannot represent is replaced before I ever see it. The arguments have to be taken as wide characters and turned into UTF-8. A new helper, `cli::ProgramArguments(argc, argv)`, can do that and simply copy `argv` on POSIX. Standard output opens in text mode on Windows, so newline bytes are probably rewritten. The entry writer already chooses LF or CR LF itself, so I switch stdout to binary right after reading the arguments and before anything is written. For messages, the atomic file now reports the system's own code on every platform, so `systemMessage` stays correct for it. The `errno` from `fflush` and the write to stdout needs `std::generic_category()`, so I add a separate `errnoMessage` and keep the two paths apart instead of sharing one variable.

I could have changed `systemMessage` itself to use the generic category. That would break the atomic-file path on Windows, where the code is a Windows code, so two small helpers with comments are clearer. For the workbook, I guard the include, `writeWorkbook`, and the branch in `run` with `QUORVANE_WORKBOOK`. The export sinks header and the xlsx test get the same guard.

One edge case: if the workbook is compiled out but `options.workbookFile` still gets set, `run` falls through to the list or clipboard output without saying anything. The argument parser probably needs to refuse `--xlsx` in that build, and I still need to check it. Another case: a failed `fflush` must still leave a meaningful `errno` to report. The current code relies on that already.

For tests, the export test should build paths with `make_preferred()` so they match the native separators the program prints. The xlsx test should only run when the workbook is built. The tests should pin down a folder name that falls outside the ANSI code page and comes back in the output unchanged. They should also pin down byte-exact line ends on standard output for both LF and CR LF.